Building a dictionary from a list of key/value entries always sorts the entries and then looks for duplicate keys, even when they already arrive in strictly ascending key order. Lists our own writer produces come in that order, so reading them pays for a sort that changes nothing. The wanted outcome: ordered input is accepted as it is, unordered input is still sorted, and duplicate keys are still rejected.

Today `PropertyListDictionary::fromEntries` sorts the entries by key with `std::sort`, then uses `std::adjacent_find` with key equality to reject duplicates, returning `std::nullopt`. That sort runs on every call. Our writer probably emits dictionary keys in sorted order, so the common read path sorts input that is already sorted. I can first make one linear pass with `adjacent_find`, using a predicate that holds when a key is not strictly before the next one. If no such pair exists, the keys are strictly ascending, which also means there are no duplicates, so both the sort and the duplicate check can be skipped. If such a pair exists, I fall back to the existing sort-then-check path unchanged. Using "not strictly less" rather than "greater" matters, because it sends equal neighbours down the slow path where they are rejected.

Tests should cover several cases. Ascending input must keep its order. Shuffled input must come out sorted. A duplicate key must give `nullopt`, both when the duplicates sit next to each other in otherwise sorted input and when they are scattered. Empty and single-entry lists must pass straight through. The libplist cross-check also calls `fromEntries` with keys in whatever order libplist iterates them, so that path needs to keep working as well.